The Access-style SQL that users type (#dates#, [bracketed names], a bare table name) is rewritten for the local file's engine in one place, but the PostgreSQL server path has its own separate copy of that rewriting in the server connection code. The two copies have to be kept in step by hand and have already drifted: they reject different keywords when deciding whether a statement is only a table name. I want one translator that serves both back ends, each getting the form it needs, so that a fix to one is a fix to both.

Today translateSql walks the text character by character for the file's engine. A single- or double-quoted string is copied as it stands, and a doubled quote inside it is kept. A [bracketed name] is copied with its brackets, so a # or quote inside it stays part of the name. A #date# becomes a single-quoted shortDate, with a space put in before it if the output already ends in a quote, and after it if the next character is a quote. At the end, a statement that is only a name matching \w+ or [...], and not one of SELECT, INSERT, UPDATE, DELETE, VALUES or PRAGMA, becomes select * from that name. The server connection code has its own translateForServer that does the same walk but produces PostgreSQL forms, along with its own isBareName that accepts "quoted" names and rejects SHOW. That is the duplication I want to remove.

I'll give translateSql a dialect argument that defaults to the file engine, so existing callers keep their behaviour, and drop the server copy so the server code calls the shared one. I could keep two functions that share a tokenizer. But the branches differ only in what each token emits, so one loop with a server flag is smaller and keeps the tokenizing rules, such as unterminated strings and missing closing ] or #, in one place.

Quoted strings need the most care. I'll collect the body into a buffer and keep a doubled closing quote doubled there, then track whether the string was closed explicitly rather than relying on j reaching n. For the file engine I put the quote, the body and the quote back, which gives the same output as before. For the server, a double-quoted body first has its "" collapsed to " and then its single quotes doubled. A single-quoted body is already a valid literal with '' kept as it is. Either kind ends up as a standard single-quoted literal, and I add a space if the output already ends in a quote so PostgreSQL doesn't join two adjacent literals into one.

On the server, a bracketed name becomes a double-quoted identifier with any embedded " doubled. A date becomes DATE 'yyyy-MM-dd'. The space before a date still applies when the output ends in a quote. The space after it is only needed for the file form, because on the server any following quoted string already gets its separating space from the literal branch. The bare-name check needs the dialect too: by the time it runs on the server, brackets have already become double quotes, so it matches \w+ or "...". SHOW is rejected only there. The shared keyword list still includes PRAGMA for both, which is harmless for the server.

The header needs the new enum and the default argument. The server code needs to include the shared SQL header and call translateSql with the server dialect wherever it used translateForServer. I still need to check that every call site is switched over. I also need to look at whether the trailing deleteStar rewrite, which now runs for both dialects, suits the server the way the old server copy handled it.

Tests should check that file-dialect output is unchanged. For the server they should cover "a""b" becoming 'a"b', "it's" becoming 'it''s', 'x''y' staying as it is, and two adjacent literals staying separate. They should also cover [my "name"] becoming "my ""name""", #date# becoming DATE '…', a bare "Quoted Name" and a bare [name] both expanding to select *, show staying untouched, and unterminated strings, brackets and dates returning nullopt in both dialects.